The code that merges another survey record's unrecognised entries into this one does not compile on every supported compiler. It must build everywhere and still add only the entries whose names are not already present, so downloaded records keep what the session knows.

In fillEmptyFrom, the loop over other.unknown unpacks each pair into key and text. The std::any_of lambda then captures key by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it. That is enough to break the build. The behaviour is otherwise fine: empty m_values slots are filled from the other record, and each unknown entry is appended only if no existing entry has the same name according to sameName. I keep all of that.

The smallest portable fix is to iterate the pair itself as a named const reference, added. The lambda captures added explicitly and compares kv.first against added.first. That also lets me append added directly instead of rebuilding the pair from its parts. I could copy key into a local variable or init-capture it, but the named pair is simpler. A test should check the survey values a downloaded record ends up with.